The test for the media plugin module checks more than its job. Besides "the plugin loads, and without it recording, downloads and transcription end with one sentence", it also checks the Whisper language mapping, microphone authorization and the model manager's idle state. Other tests cover those. Its failure checks are also split into an "is it an error" step and a "what does it say" step, so a wrong outcome reports little. I want the test cut down to its purpose, with each failure check giving the actual message when it doesn't match. The neighbouring test files are getting the same trimming.

Right now loadedAndMissingPlugin keeps the MediaPlugin pointer so it can compare whisperLanguage("zh-CN") with "zh". Once the plugin is hidden, it asserts microphoneAuthorization() on a SystemAudioBackend and checks that the ModelManager is idle after download. None of that is about whether the plugin is there. The player and recorder failures are each checked in two steps: QVERIFY(!x.ok()), then QCOMPARE on error().text(). If the call succeeds, the first check stops the test with a bare "condition false" and never shows what came back. For the transcriber, QTRY_VERIFY(result.has_value()) followed by result->error() would call error() on a success if the transcription ever worked.

I'll put a small template in an anonymous namespace that turns a Result<T> into its error text, or an empty string when it is ok. Each failure check then becomes one QCOMPARE against the expected sentence. A wrong success shows up as "" against the sentence, and a different error shows its own text. I'm not adding a Result method for this because the need is only in the tests. For the asynchronous transcription I'll use QTRY_COMPARE over "result ? failureOf(*result) : QString()". It polls until the callback delivers the right sentence. On timeout it prints what it last saw, including an empty string if the callback never fired.

The load check stays as a QVERIFY2 on MediaModule::plugin(&error), so a missing build artifact still prints the loader's error. The createPlayer check on a missing file keeps its exact "Could not read the audio file “%1”." text. I'm keeping the ModelManager download and its message() check, since that is one of the three paths that must end with the sentence. Only the state assertion goes. QSignalSpy is no longer used, so its include goes too. The class comment gets shorter to match.

The test should pin down three things. The plugin loads from where the build wrote it. A missing audio file gives its specific message. After MediaModule::setSearchFolders points at an empty profile folder, the recorder, the model download and the transcriber each report exactly the sentence naming libtandrel_media.so.